The GIF and MNG decoders each carry their own near-identical code for turning a top-down BGRA animation canvas into a frame picture. Keep one conversion that both decoders use, so that a fix or change to it reaches both formats and their frames behave alike.

Today `CanvasToPicture` in the GIF decoder and `Snapshot` in the MNG decoder do the same job. Each creates a 24-bit picture and checks whether every alpha byte is 255. Only when the canvas is not fully opaque does it add an alpha plane. It then copies the rows bottom-up, so that canvas row fy becomes picture row height-1-fy, and sets the frame delay. They differ only in small ways: the opacity test (std::all_of with an index counter versus a stepped loop), memcpy versus three byte copies, and the format type passed to Create.

I plan to move one shared function into the common decoder code and declare it in the shared header. It takes a raw BGRA pointer and the dimensions, so neither caller needs its own container type. It leaves the delay to the caller, which sets it right after; GIF uses control.delay and MNG uses timer/10. The helper no longer passes kPictureGif or kPictureMng to Create, so whether frames still carry their format tag needs a look. The opacity scan now covers width*height*4 bytes, not the container's size, which assumes the canvas is exactly that big. Tests should pin four things: the alpha plane appears only for non-opaque canvases, rows are flipped, channels keep their BGR order, and each frame keeps its delay in both formats.